Whenever a line series is repainted, its first drawn segment can begin at a point left over from the previous paint. This happens especially when the first visible point is off screen. Each paint should start its line fresh. Also, an extreme LineHeight should be held to a sane pixel range.

DrawPoint connects each point to FPrevX/FPrevY and only restarts the line when FPrevColor is clNone, meaning after a null point. Those fields survive from one drawing to the next. When an off-screen point is skipped, the code only updates FPrevColor and returns. The next visible point then draws a segment from a stale position that belongs to an earlier paint. Comparing FPrevColor alone can't tell those two cases apart. So I'm adding a FHasStart flag to the series. It is cleared when index equals FirstVisible(), before the off-screen check, so skipped points also see it reset. It is set after each drawn point whenever the colour isn't clNone. The line restarts if either the colour is clNone or the flag is false.

Separately, SetLineHeight should pass its value through ClampPixelSize, like the other pixel setters. The header comment should note the ±MaxPixelSize range.

Tests should pin down three things. Repainting with the first point off screen must draw no segment from the old last point. Null points must still restart the line. A LineHeight of INT_MAX must read back as MaxPixelSize.